The address book is reached through an Outlook-style application factory. Each stage that needs it re-fetches items and saves contacts one at a time, and contacts may be found again by field values. Instead, the sync should read the vCard folder once per run. It should write each changed card back exactly once, to the same card it came from. Look-alike contacts must never be confused, and unchanged cards must not be rewritten.

Right now StoreBackends hands out a std::function that returns an OutlookApplicationFactory for a folder. Callers such as ReadInclusion make an application, fetch the default contacts folder's items, walk them by index, check the type name, cast each one to ContactItem, and call Logoff at the end. The contacts port also offers a first-match lookup by filter. That lookup lets a contact be found again by its values, so two cards that look alike can collapse into one. Each ContactItem is also saved individually. I am replacing this with an AddressBook that loads everything on open and exposes CardHandle indices. Changes collect in memory until SaveChanges. I am not keeping the application/items layering and only patching the lookup, because handles are what guarantee write-back to the very card.

In this header, the addressBook member becomes std::function<AddressBookOpener(...)>. MakeSyncStages gets a comment saying that the loader reads the book once and the writer stores into those same cards. Both databases stay as they are. The inclusion report and the in-memory test book must change with it: the report takes an opener, and the test book gets Open, Opener, Count and ReplaceContact, with Logoffs dropped. Other callers of the factory probably need a look too. Tests should pin several things. A distribution list and a deleted card are skipped. Two identical contacts stay two contacts. A card is saved only when its text changed. An edit made by another program, through ReplaceContact, is not silently overwritten.